When a file or web address has no program to open it, the open attempt fails silently: the caller gets a "no association" code, but the user sees nothing. It should say so, in the user's language and naming the path or address, for both files and links, and leave no busy cursor behind.

Today ShellOpenPath asks the launcher and, when it refuses, probably just returns kShellNoAssociation. The existing test only pins that return code. Every caller would have to notice the code and tell the user itself, and from the user's side nothing visibly happens. I want the notice raised inside ShellOpenPath, so every caller gets it without extra work, while the return code stays kShellNoAssociation for callers that branch on it.

The message text should come from the language file's [MSG] section under NoOpener. Then "\r\r" separates it from the path, so the user sees which file or address failed. A web address goes through the same route and must produce the same notice. The open path may set an override cursor while it launches. I need to check that and make sure the cursor is restored before the box appears, and in any case by the time ShellOpenPath returns.

The test should use a UTF-16 language file with non-ASCII text and accept the dialog from a script. It should open an unknown file and then a URL, check both return codes and both exact texts, and check that no override cursor remains.